DBGridEh carries its own copy of the cursor-sharing logic that DatasetGridView already has: its own model, its own follow-the-dataset code and its own first-visible-column lookup. Both should behave the same, so DBGridEh should become a DatasetGridView bound to a dataset with a designed field list and no data source. When following the cursor, the grid should skip hidden columns and scroll to the row.

Today DatasetGridView only binds through a DataSource, with forward declarations of DataSource and Dataset. Its followCursor keeps the current column, clamped to the column count, and never checks whether that column is hidden. It does not scroll, and on an out-of-range row it clears only the current index, not the selection. DBGridEh cannot reuse this because it binds a bare Dataset with a chosen field order. So it keeps a private Model, followDataset, firstVisibleColumn and its own connection. I want a direct binding on the base: a QPointer<Dataset> plus a QStringList of field names. Setting it clears any source, and setDataSource clears it in turn. dataset() falls back to the bound dataset when there is no source.

followCursor and firstVisibleColumn move to protected so the subclass can reach them. The header now needs Dataset.h and QStringList. Title alignment moves onto the shared model, which probably needs a setter there.

Tests should pin down that switching between a source and a direct binding leaves no stale connection, and that following the cursor never lands on a hidden column.